Opening a large project freezes the window: nothing appears, and no key is answered, until every string has been checked and the index behind the string history has been built. On big projects that wait is long and feels like a hang. The project should show at once and stay responsive to typing, with the checks finishing in the background and their progress visible. Findings should end up exactly as a full check gives them, including for strings edited meanwhile. Small projects should keep being checked at once, and a command that needs every finding must still be able to get them.

Today EnsureChecks builds the TQMProjectChecker, installs the spelling and other providers, and calls CheckAll straight away. TakeContents calls EnsureChecks, then warms the global index with GlobalIndexOf(0, 0), builds FSameText over the whole project, and only then emits ProjectReplaced. So everything runs before the translator shows anything: the full check, and an index that only the history of the focused string needs. On a big project that cost lands in one block on the event loop.

The checker can now do its whole-project check in steps: BeginCheckAll drops the findings, CheckSome runs for about a given budget and says whether it is done, and CheckedShare reports progress. On the session side I drive this with a QTimer at interval 0. Each timeout runs one slice of kCheckSlice, 10 ms, which is well below a frame, so a key pressed meanwhile is handled almost at once. I don't use a worker thread. The checker reads the live TQMLangProjectDB that edits change, and the checker already handles a string changed between two steps through StringChanged. Keeping it on the GUI thread avoids any locking. Projects below FBackgroundChecksFrom strings are still checked synchronously, because for them the whole check takes less than a slice and a pending state would only cause flicker.

While the check is pending, the session emits ChecksPendingChanged and ChecksProgress so the window can show progress. When CheckSome reports completion, FinishChecks clears the pending state and emits Changed with AllFindings, because findings appeared for strings nobody was told about one by one. FinishChecks is also public, for a command that needs every finding. It runs CheckSome with an unbounded budget, so the rest of the check completes in one go. The FSameText build moves out of TakeContents when checks are pending. It goes into a singleShot after the checks, in a moment of its own. Until then a history walks the project, which the header exposes through SameTextIfBuilt.

Several existing paths call FChecker->CheckAll directly: ProvidedChecksChanged and Recheck when too many strings changed. A synchronous CheckAll there would make the whole wait come back in the middle of a pending check. So they go through a session CheckAll that restarts the stepwise check when one is pending. RefreshProvidedChecks returns early while pending. Installing providers already restarts the check, and its end reports every finding anyway. DropContents has to end a pending check before FChecker is reset, so that a slice never runs against a replaced project. EndPendingChecks stops the timer and emits ChecksPendingChanged(false) only if a check was actually pending. CheckSlice also stops the timer if it finds no checker or no pending check. The deferred FSameText build checks FDBValid and that no new check is pending, in case the project was replaced in between. Separately, the session gains SetFileIdentity, which forwards the identity computed at load or save to the autosave. That way the recovery journal can start without reading the file again.

Tests need to cover several things. A project under the threshold is checked at once and never signals pending. With a low threshold, a larger project reports pending, then progress from 0 up to 1, then Changed with AllFindings and pending false, and its findings match a synchronous CheckAll. An edit to a string in the middle of the check leaves correct findings for that string, its group and its native text once the check ends. Replacing the project mid-check stops the timer, emits pending false and no AllFindings change for the old project. FinishChecks completes at once. The same-text index is not built while checks are pending and is built afterwards.